A few tests in the flow-graph suite make the suite fragile. One switches the project's default HDL language on the shared design manager and only switches it back at its very end. Another drives a message sink and the flow through a long chain of attach, message and detach steps. When either stops early, the shared state it leaves behind can affect whichever test runs next. I want these two tests dropped, so the suite keeps only cases that leave nothing behind and say clearly which behaviour broke. Similar cases in neighbouring suites are being pruned in the same pass.

The language test, HdlNodesNameTheirFilesInTheProjectLanguage, loops over both settings of SetDefaultVHDL on the singleton ImodelDesignManager. For each setting it checks the default flow file title and the filter of the zorpaFT_SYN_HDL and zorpaFT_ZEVORU_HDL nodes. It calls SetDefaultVHDL(false) only as its last line. The loop contains an ASSERT_TRUE, so a failure there returns from the test before that reset. The design manager would then stay in VHDL mode for every later test in the process. A failure like that also shows up as unrelated failures somewhere else.

The message-object test, TheMessageObjectNamesTheNodeOfTheMessageOnlyWhileItIsHandled, packs many behaviours into one body. It covers the no-module case, file and files messages, the tool-changed message, UsedFileChanged with a type that has no node, double detach, and SwapMessageObject on the flow itself. It attaches top to Flow() partway through and detaches at the end. Its expectations are EXPECT rather than ASSERT, so it does run to the end. But a regression in any one message handler still makes the whole case fail with the same name, which says little about which behaviour broke. It also depends on the exact order of steps, since each message overwrites the module's message object.

I could rewrite each one: wrap the VHDL toggle in a guard that restores it, and split the message test into several small fixtures. I'm choosing to delete them instead. The same pass drops tests in neighbouring suites that follow the same pattern. Those include the state-machine test that toggles Imodel::GetIsReadingProject, and a content-files test that flips SetDefaultVHDL while checking dialog filters. Deleting keeps the suites consistent, and I don't want to spread guard objects through fixtures that probably don't expect them. Any coverage I still want should come back later as focused tests that leave no global setting changed. Whether the language-dependent naming is exercised elsewhere still needs a look before I rely on that.

Within this file nothing else should need to change. The surrounding tests, EveryTransitionIsLinkedBothWaysUnderAUniqueNumber, SortingNodesRestoresTheFlowOrder, ToolPathsLeadFromTheSourcesThroughTheUsedTools and ToolStatesReachTheRevisionsThatUseTheNodeOfTheMessage, use BuildFlow and the FlowWalks fixture as before. I should check whether any helper or include became unused once the two tests are gone. Candidates are the iprocessRevisionMessageObjectMgr header and anything pulled in only for ImodelDesignManager. A leftover include is harmless, though, so I won't chase it aggressively.

No new test comes with this. What matters is that the remaining suite passes in any order and when filtered to single tests. Running it shuffled a few times is the check that no remaining test depends on the state the removed ones used to set or leave behind.